The main window publicly exposes its exchange engine and line pacer, so any code can change the cycle's variables or end a read at any moment, even mid-tick. Those should become window-internal. The receive fuzz harness must keep working without them.

The receive harness reaches into the window twice. It calls w.runner().endReadNow() to force the read's time-out, and w.cycle().restore(v) to set up each case's cycle variables. Both rely on frmSerial's public cycle() and runner(). These are going private, because the window needs to be the only code that orders its own changes against a tick in progress. I am not making the harness a friend of frmSerial. Instead, one narrow test seam, WindowSeam, is the only friend. It offers runner(w), cycle(w) and restore(w, v), so the fuzzers and test fixtures all go through one gate.

The header swap follows: the harness no longer names CycleRunner's header directly and includes window/windowseam.h instead. I still need to check that the seam's runner still provides endReadNow(). What the harness checks must stay the same: each tick writes only well-formed requests. Its restore must still take effect before the port's written and replies lists are cleared.